When the song's tempo changes during recording, playback switches to the new tempo straight away. The recorded take does not: every note is still converted to ticks with the tempo from the start, so the notes land in the wrong place. Each note should be placed by the tempo in force when it was played.

There is a second gap. With no MIDI input device open, recording starts without any warning. The user should be told once that only notes played on the on-screen keyboard will be recorded.

Today CMidiInWnd::AddRecordedEvent converts every stamp with MillisecondsToTicks(rec.dwTimestamp, m_denominator, m_tempo). m_tempo is set once in StartRecording, and the song never tells the input object when its tempo changes. I add a TempoChanged hook to the recording-input interface with an empty default, and CSong::SetTempo calls it while recording. Stop clears m_pRecording so that later tempo changes go nowhere. Updating m_tempo alone would not work, because it would re-time earlier input that is still queued in the rings. Instead a small clock keeps the (ms, tempo) segments and converts each stamp with the tempo that held at that stamp. TempoChanged records the change at GetRecordingTime(), so input waiting in the rings is still converted by its own stamp.

The clock's tests have to pin down several cases. With one tempo it must match the single formula. Slower and faster changes, and a return to the first tempo, must each give the right ticks. If two changes fall in the same millisecond, the last one holds. A late stamp from before a change uses the old tempo. Results past the last tick saturate. One song test checks that only changes made while recording are passed on, clamped to 300, and that nothing is passed on after recording stops. ChangeTempo may allocate, so I catch bad_alloc there. I also add the one-time warning, m_bToldNoInput, for when no input device is open.